When a finished job hands back a file whose name is already taken in the output folder (for example the wizard's second "Track 01.mp3"), the new file is probably not taken in today. It should be copied in under the next free name, leaving the existing file untouched, and both should be listed. When the output folder cannot take the file, the hand-over should report a refusal.

Today the job-done path relies on AddFileToList. Its own comment says it fails when the name already exists or the copy fails, so a finished file with a taken name is probably just refused. Overwriting is not an option, because the file already there is the user's. So I will add TakeFileIntoOutputFolder. It asks FreeNameInFolder for the next free name under the output-name rules, and the callback counts a name as taken when a row already uses it (via IsNameNotInList). It then copies with LFileCopy and lists the copy with copy=false.

A queued job's result may already sit in the output folder under a path spelt differently. So I compare st_dev and st_ino against the target, and when they match I list the file in place without copying. Each failure returns an empty string: no name found, copy failed, or listing refused (in which case I unlink the fresh copy so no stray file is left). The source is never touched. I will store the result in lastJobDoneFile_ so the wizard's receiver, and tests, can tell success from refusal.

The test should check three things. A second "Track 01.mp3" arrives as "Track 01 02.mp3" and the older bytes are unchanged. A file already in the folder is listed where it is. After the output folder is removed, the hand-over is refused and the source still exists.